The terminal session gives no way to type text at the cursor the way an operator would. Callers can only set whole fields, and that does not work on SSCP-LU or unformatted screens. The session should let a user type text at the cursor. When the text is refused, the user should get a clear reason that says how far typing got.

Today TTerminalSession has SetCursor, which checks the row and column ranges, and CharacterNotCarried, which `set` uses for a character the code page lacks. It has no typing entry point. The connection object is gaining a Type method that returns a TTypeResult. That result stops at the first refused character, reports the refusal kind and the character, and counts how many characters went in. I want a session method that wraps it. The session method holds the lock, refuses when not connected, and refuses empty text. On success it returns true. I am not rebuilding typing logic here, because the engine already handles autoskip, the MDT and the cursor.

On failure, if the refusal is trNotCarried, I reuse CharacterNotCarried so the message matches `set` word for word. Otherwise I use r.Message(). When r.Typed is above zero I append "N of M characters typed" so a partial result is not hidden. M here is text.size(), a byte count, which probably is fine for single-byte local text. A test should pin down the not-connected, empty, not-carried and partial-count messages.